Closing the OTA window while a send is running doesn't stop it. The repetition loop keeps building and transmitting frames to the encoder after the window is gone. The send should end promptly with "Transmit Error !". Separately, the window's log should be cleared when a new send starts.

Right now OtaSender::run checks that the repeat count is at least 1. It then loops over repetitions and, for each one, sends the optional time message, the tagged commands and the optional last command. The only thing that ends it early is a failed TransmitToEncoder or sendCommand. The sender has no way to learn that its window was closed, so frames keep going out until all repeats finish. I'll give the sender two std::function hooks that the window fills in. `cancelled` is asked through a small stopRequested() helper, which returns false when no hook is set. `started` fires once after the repeat count is accepted, so the window can clear its log there rather than before a refused send.

I check after every frame, not just per repetition, because a single repetition may hold many commands. A cancel after the time message returns TransmitError directly. A cancel after a command sets error, and the existing path handles that. A test should close the window midway and expect "Transmit Error !" with no further transmits. It should also check that `started` does not fire when the repeat count is below 1.